The test helper that builds the expected audit record line always writes the full address text. The service shortens long address text the way libaudit does, so on a host with several network interfaces the expected line is wrong and tests fail. The expected line should match.

Right now Line concatenates the type, message, comm, hostname, addr, tty and result fields into the expected record text. It uses addr exactly as passed. The service cuts an address text at 45 bytes, the same point libaudit does. On a machine with one interface the address is short and nothing differs. With several interfaces the joined address text goes past that limit, so the test's expected line no longer matches what the service writes.

I'd rather mirror the cut inside Line than have each caller pre-truncate the address, because every test that builds a line gets it right automatically. The rule: if addr.size() is over 45, keep the first 42 characters and append "...", which makes the result exactly 45. An address of exactly 45 stays untouched. I should check that this matches the service's boundary exactly. A test should pin the 45- and 46-byte cases.